Today the program makes its own install folder the default directory, so files the user saves by bare name, and the marker files that switch behaviour on, are written beside the program. An installed program often cannot write there, and the user's data gets mixed with the shipped files. Everything the program writes should go to a per-user folder instead, while files that ship with the program are still found.

The IOBase file has a helper, SetProgramFolder, that asks ProgramFolder_SysFiles for the running program's folder and makes it the current folder. Initialize_IOBase calls it, and so does SetDirectory_IOBase when it gets an empty path. As a result, a bare name resolves beside the executable. I am switching both paths to a per-user folder taken from UserFolder_SysFiles, which creates the folder on demand, and renaming the helper SetUserFolder so the name says what it now does. The existing guard stays as it is: a failure or an empty folder string still yields GeneralError_IOBase. I am not keeping ProgramFolder as a fallback. That would quietly bring back writes beside the program.

Reading shipped files is a separate concern. A lookup needs to try the bare name first and then fall back to the program folder, and it has to leave the original error in place when neither is found. The marker readers and the tests that plant markers have to move to the user folder too. Tests should pin down three things: an empty SetDirectory lands in the user folder, initialization does the same, and a relative $QUORIX_HOME resolves against the current folder.